Every built-in test action executor (script, recording, time wait, data assert) repeats the same setup. It keeps its own private object holding its definition, parses that definition from the JSON data in its constructor, and overrides GetActionDef() only to hand it back. Each of these objects also carries two separate private parts, one from the base and one of its own. I want the built-in executors to share a single private part with the base, and to have the definition read and returned by the base. Host applications that subclass the base with their own definition must keep working unchanged.

Today KAVAtmTestActionBase defines KAVAtmTestActionBasePrivate inside its .cpp and holds it in a private `d`. That private part has the id, the platform, the data, the timeout timer, the set of quit loops and the ended flag. The base GetActionDef() returns nullptr. Each library executor defines its own XxxPrivate with a `def` member and calls `d->def.FromJson(data.toObject())` in its constructor. It then overrides GetActionDef() to return `&d->def`. So every built-in executor makes two heap allocations, and the parse-and-return code is copied four times. The base only learns about the definition through the virtual call.

I want one private hierarchy in the usual Qt style. I will move KAVAtmTestActionBasePrivate into a private header, kavatmtestactionbase_p.h, and give it a `definition` pointer. I will also add a small template, KAVAtmExecutorPrivate<Def>, that owns a `def` of the concrete type and points `definition` at it. Each executor's private class then derives from that template, and ExecuteScript adds its own key, manager and deadline members. A second, protected base constructor takes the private part by reference (`*new XxxPrivate`). If `definition` is set, it parses the definition from the data, then fills in the rest. The existing public-facing protected constructor delegates to the new one with a plain base private, where `definition` stays null. Host executors that keep their own definition and override GetActionDef() therefore behave exactly as before. The default GetActionDef() returns `d_ptr->definition`, so the four overrides go away.

I considered a lighter option: keep the separate private objects and only move the FromJson call into a helper. That still leaves two allocations and a virtual override per executor. It also gives the base no direct hold on the definition. Sharing one d-pointer fixes both problems. The member becomes a protected `d_ptr` together with Q_DECLARE_PRIVATE, so that Q_D works in subclasses. Each executor header needs its own Q_DECLARE_PRIVATE, and must drop its old `d` member and its GetActionDef() declaration. I need to check those headers.

There are a few edge cases. The base's unique_ptr deletes through a KAVAtmTestActionBasePrivate pointer, so that class needs a virtual destructor in the private header. Without it, the derived members (the def, QPointer, QString) would never be destroyed. The `definition` pointer refers to a member of the same fully constructed private object, created before the base constructor runs, so parsing in the base constructor is sound. The parse now happens before the derived constructor body, which is harmless, since those bodies did nothing else. In ExecuteScript, the lambdas connected to the case manager used `d` through `this`. Once Q_D makes `d` a local, they must capture it by value. That is fine, because the private part lives exactly as long as `this`, which is also the connection context.

Every `d->` in the base .cpp becomes `d_ptr->`. Describe() moves with the class into the header. In each executor, functions that touch `d->def` or other private state need a Q_D at the top: Execute, OnTimeout, Cleanup, and any others I find while compiling. The include of the private header goes into each executor's .cpp.

Tests should check several things. Each built-in executor's GetActionDef() returns a definition parsed from the given data. A timeout taken from the definition still arms and fires "Timeout.". The Executing result sent at start carries the definition. A host-style subclass built through the original constructor still gets its own definition from its override, and the base returns nullptr when there is no override. Destroying each executor should run cleanly under a leak checker.